When a curve is derived for one mode, a row is usable as long as its values pass the basic checks. That includes rows whose phase lies outside 0°–90°, which no 1-D earth can produce. A 1-D model cannot fit such a row, and trying to fit it spoils the fit of the others. Users also have no way to leave out particular frequencies they know are bad.

Wanted: by default, rows with a phase outside 0°–90° become unusable and say why, and the user can opt to keep them. Users should also be able to list frequencies in Hz to exclude. Each excluded row says it was excluded, and the curve notes any listed frequency that matched no row.

Today DeriveCurve builds each row through TensorCurveRow or RhoPhaseCurveRow. Those functions mark a row unusable for missing values, non-finite numbers, out-of-range ρa, a phase outside −180°…180°, or oversized errors, and they record a reason. A phase of 120° or −30° therefore passes. The user also cannot drop a frequency, for example one sitting on a power-line harmonic. Both gaps need one more pass over each row after it is built.

I will add a SetAside step that runs on curve.rows.back() inside the loop. It applies to both the tensor path and the rho-phase path, so I do not have to duplicate the logic in each builder. The order matters. User exclusion comes first, and the phase check only looks at rows that are still usable. That way a row that is both excluded and out of phase reads "excluded by the user", and the out-of-phase count covers only rows the user did not already drop. A row that was already unusable, such as one with Zxy missing, keeps its original reason. It still counts as a match for the excluded frequency, though, so the curve does not falsely claim "no row at … Hz".

For the phase test I use the row's phaseDeg as the curve shows it, so yx is judged on the phase of −Zyx. The bounds are inclusive, so exactly 0° and 90° stay usable. The reason text is "phase X° outside 0–90°: a 1-D earth cannot give it", with X printed through FormatNumber to 3 digits. A keepAnyPhase option turns the check off. I also keep a tally.outsidePhase count so the curve gets one summary note, "N of n rows of mode … have a phase outside 0–90°".

Frequencies coming from different programs agree to only about 7 digits, so exact equality would miss real matches. I will match within a relative 1e-6, measured against the larger of the two values, and ExcludedBy returns the index of the first excluded frequency that matches. A per-entry matched counter lets me note each listed frequency that hit nothing, printed to 9 digits so the user can see what was meant. Non-finite or non-positive frequencies throw std::invalid_argument up front, alongside the existing floorPercent check.

CurveOptions in the header gains keepAnyPhase and excludeFrequencies, and its comments need updating to cover the new checks and the new throw condition. Wherever the options are filled from user input, probably the command-line parsing, will need a look so users can set both.

The tests should pin down several things. The phase boundaries need coverage: 0°, 45° and 90° are usable, while 90.5°, −0.5°, −135° and 170° are not. Those built for 0° and 90° should be exact, with no tiny real part from polar(). keepAnyPhase should restore every one of them. The check must apply to the chosen mode only, and it must also apply to rho-phase files, for instance a yx phase of 94.6°. For exclusion, a value within 9e-7 relative should match, while 2e-6 apart should not. An already-missing row should keep its reason, and a frequency that matched no row should be noted.